In the nav log window's "Use Aircraft" menu, an aircraft with a long name (plus its registration in brackets) becomes one very wide menu entry. The menu should stay a reasonable width while the user can still read the full name and registration.

Today menuAircraft_Show builds each entry's text from the aircraft's name, with the registration in brackets when there is one. It passes that text straight to addAction and connects triggered to useAircraft with the captured path. Nothing limits the length, so one long name widens the whole menu. I shorten the visible label with elidedName(menu, text), which probably needs a look to confirm how it measures against the menu's font. Eliding alone would hide part of the name, so I also set the full text as the action's tooltip. QMenu hides action tooltips by default, so buildMenus has to call setToolTipsVisible(true) on the aircraft submenu.

Keeping the full string as the tooltip, rather than the elided one, matters because two aircraft can share a long prefix. The triggered lambda keeps the path, so the choice still works whatever the label says. A test should check that a long name comes out shortened in the entry's text while its tooltip holds the full "name (registration)" string, and that a short name comes out unchanged.